On the e-declaration window's status page, the UIT, upload ID, upload date and download ID boxes only display values. Anything typed into them is ignored. A user who needs to withdraw a transport notice sent from another computer has to be able to type its UIT and press the deletion button. Today the deletion refuses with "nothing to delete" or uses a stale value.

Right now the status page's IDI, DDI, IDD and EUIT fields are plain QLineEdits. RefreshStatus fills them by copying StatusText for IDIncarcare, DataIncarcare, IDDescarcare and UIT. BStergereClick, however, reads the UIT back from the status table through StatusText("UIT"), not from the edit. So a UIT typed into EUIT never reaches the deletion request. I'm replacing the line edits with data-aware TQuorDBActiveEdits bound to DSStatus and the matching status fields. That is the pattern the environment combo already uses, and it lets the table be the single source of truth. Once the fields are bound, the manual setText calls in RefreshStatus are redundant and would fight the binding, so they go.

Binding alone isn't enough, because typed text sits in the edit until the row is posted. I'm adding a PostStatusEdits helper and calling it at every point that reads or persists the status row. That means before BStergereClick reads the UIT, at the start of BUploadClick before ReloadStatus can discard edits, and inside SaveStatus before SaveToFile. IDI, DDI and IDD stay read-only. EUIT's read-only state is probably decided separately, since it is the field that must accept typing. The test should open a transport notice, type a UIT into EUIT, and click BStergere. It should then check the confirmation dialog, that the request body contains that exact UIT in the stergere element, and that the saved status message records the deletion.